The bidding-process XML generation can't be stopped partway. Once a run starts, the user has to wait for every step, even when they already know the selection is wrong. We want the user to be able to cancel a run. The step that was running should show clearly as cancelled rather than finished or failed, the user should be taken to the errors tab with a warning, and nothing further should be generated.

Today each generator marks its row with one of two plain state constants, ESTADO_CONCLUIDO or ESTADO_ERRO, and switches tabs with abaLogErros and abaLogArquivos. Cancellation needs a third outcome, a cancelled row. It also needs the run loop in TRodadaLicitacao::executa to check canal_.cancelado() before each step, throw TCanceladoLicitacao, and record the interruption through registraCancelamento. Rather than add a loose third constant next to the old pair, I'm moving the row states and tab identifiers to one consistent naming: eslConcluida and eslFalhou for rows, abaErros and abaArquivos for tabs. A cancelled state can then sit next to these. The old names are probably gone afterwards, so every generator has to follow.

In the works-requirements generator, GERA_XML_EXIGENCIAOBRAS, the behaviour stays the same and only the names change. An empty dataset still marks the current step complete and returns. A refused run still shows the errors tab and the "Erro ao Gerar o(s) Arquivo(s)!!!" message before returning. A run that isn't refused marks the step complete before GravaDocumentoContrato. The per-item path that sets the adjustment code also marks the step complete. The registro de preços and termo aditivo generators and the existing tests need the same renaming. The tests should keep asserting the same row states and tabs under the new names. A new test should cover a cancel request leaving the current row cancelled, showing the errors tab, and stopping the run.